Every place that builds a Platform lists its thirteen service references by position only. With so many fields of similar reference types, a wrong order can easily slip past. Constructions should name each field so mismatches are visible and caught by the compiler.

Today StubbedPlatform builds its Platform with a positional brace list: process, files, fake.user, fake.clock and so on through fake.tray, laid out in aligned columns. Nothing at the call site ties an argument to a field. If two neighbouring members ever take compatible reference types, a swap would compile and bind the wrong service silently. The column layout also makes later reformatting noisy. I'll switch to C++20 designated initializers. They keep aggregate initialization but label each member, and the compiler rejects designators that are out of declaration order.

The order I use has to match Platform's member declarations. The positional lists probably already follow that order, so I keep it. The same rewrite belongs in LinuxPlatform::platform() and in FakePlatform::platform(MessageBox&), where .messages takes shownMessages. I need to confirm the build targets C++20 and check for other Platform constructions elsewhere. Behaviour does not change, so existing tests compiling and passing is enough.